Two places build wire-format DNS names from dotted text with their own hand-rolled label loops, separate from the project's main text-to-wire conversion. They could drift from it on label limits, escapes or the root name. The helpers should produce names exactly as that one conversion does, and stop loudly on bad input.

Right now `wire` (and `wire_name` elsewhere) split the dotted string at each '.', push the label length as one byte, append the label and finish with a zero byte. There are no checks. A label over 63 bytes gets a length byte that is not a valid label length. A backslash escape is copied literally. Empty labels from a doubled dot become zero bytes in the middle of the name. The results can then disagree with names that the rest of the code encodes.

I'll route both helpers through `rrkit_str_to_rdata` with type 2 (NS), whose rdata is a single domain name. I append a trailing "." so the text is read as fully qualified rather than relative to some origin. If the conversion fails I call `std::abort()`, since these helpers expect well-formed names and a silent garbage name is worse than a crash. Cases to look at: an input that already ends in a dot would become "..". The empty string becomes "." and should give the root. I still need to check how the conversion handles each. A test should pin down that common names produce the same bytes as before, and that the root is handled correctly.